The view center's answer to the shell query is tangled into the view center itself. Its declaration sits in the view center's header and its eleven method bodies sit at the bottom of the view center's source file. Code that only needs to install or name the shell query implementation has to pull in the whole view center header. I want the shell query implementation split out into its own self-contained unit. Its behaviour must stay exactly the same, including the neutral answers it gives while no view center exists, so the view center stops carrying it.

Today CViewCenterQuery is declared in the view center's header, after a helper class that holds a ViewCenter* m_center. It implements IxShellQuery from Source/base/ShellQuery.h. Its methods are defined at the end of the view center source file, after ClearPermanent. Every method follows one pattern: fetch ViewCenter::GetInstance() and, if it is null, return 0 or FALSE or do nothing. Otherwise it forwards to FindLastView(0, noMenu), FindLastSourceView(0, noMenu), GetNaviState, IsColorKeyCoverUp, IsScreenOff, IsAvOff, or checks GetCameraView() != 0. DeviceState and AliasState go one step further: they also fall back to 0 when GetModelCenter() returns null, and otherwise call GetState or GetAliasState on it. LowerSecondGate and RaiseOutputGate forward only when an instance exists.

Nothing about this class needs to live inside the view center. It reaches the view center only through the public singleton accessor. So I'm giving it its own header, Source/shell/ViewCenterQuery.h, which includes only ShellQuery.h. Its comment records the neutral-answer contract. I considered leaving the declaration in the view center header and moving only the bodies. That would keep the coupling this is meant to remove, because users of the query would still drag in everything about ViewCenter.

The bodies need a matching source file next to the new header. That file must be added to the build, or every virtual will fail to link. The bodies have to move unchanged, including both null checks in DeviceState and AliasState. The view center source gains an include of the new header. That is probably because something in it still installs or refers to the query, which I need to confirm; if nothing does, the include can go. Any file that got CViewCenterQuery through the view center header now needs the new include, so I have to search for users.

A test should pin down two things. First, with no view center instance, every query returns 0 or FALSE and both gate calls are harmless. Second, with an instance, each query forwards to the right ViewCenter call, and DeviceState and AliasState return 0 when the model center is missing. It is also worth checking that the new header compiles on its own.